The test for an unwritable program directory does not check what a user actually sees. It calls the launcher directly and fakes the problem with a plain file posing as the directory, so it only checks a platform-specific "Not a directory" fragment. I want it to go through the migrate dialog's OK button against a real read-only directory, and to pin the full message. Kestrix must keep running and nothing may be written.

Today the test creates a file named "not-a-directory" and passes it to launchMigration as the program directory, with a hand-over whose leave calls exitProgram(1). It builds its own local ShellMessageBoxes, yet asserts on the fixture's boxes_, which seems inconsistent and needs a look. It then only checks that the message contains the migration path and the OS error text "Not a directory", plus an exclamation icon and that end_.ends stays 0. The user's real path is never exercised: opening MigrateWindow, answering OK and clicking cmdOK. The file-as-directory trick also fails in a different way from a real permission problem, so the wording is tied to one OS.

I'll drive the dialog with runDialog inside a helper that makes dir_ read-only for the duration of the lambda and restores it afterwards, so cleanup still works. Because the OS reason text varies, the expected message takes that reason from a helper too instead of hard-coding it. The window has to report the outcome of its last launch so the test can see Failed. I fold the result, end_.ends and the last shown message into one string so a single comparison gives a readable failure. The test should pin the exact text ("could not be written to" the utility path, the reason, then "\r\nKestrix keeps running."), zero ends, and that dir_ is still empty, so no partial utility file is left. A process allowed to write anyway, such as root, probably needs handling in the helper.